When a record, histogram or upload path is refused because a symbolic link sits where a file or folder should be, the log says only "a link, not followed". It does not say which entry is the link or who owns it. For an upload folder, the refused name carries a trailing slash and the link itself does not. The refusal should name the link and give its owner's uid, so an operator can find the entry and see who planted it. The tests should pin that exact wording.

Today a refused link is reported with the fixed text "a link, not followed". The trigger test expects "Cannot write Trigger file: <path>: a link, not followed", and the packet archive test expects "upload folder …/STA.0000abcd/ refused: a link, not followed". Both messages give only the requested name and a bare reason. When the link is a folder along the way, the operator has to work out which entry it was. Nothing in the message hints at who created it. Fifos and folders in the record's place keep their plain "not a regular file" reason, and I am leaving those alone.

The reason for a link should carry the link's own path and its owner's uid, in the form "<link>: a link of uid N, not followed". For the upload folder this gives "upload/STA.0000abcd/ refused: …upload/STA.0000abcd: a link of uid 65534, not followed". The outer name keeps its slash and the named link is the entry itself. For a trigger record whose final name is the link, the path appears twice: once as the requested file and once as the link.

The owner makes testing harder. A link made with plain symlink() belongs to whoever runs the tests, so its uid cannot go into an expected string. I want a helper in support/files.h, plantLink, that makes a link owned by a known uid, 65534, so the expected text can be fixed. How it gets that owner in every environment still needs a careful look. I will switch every hostile-link setup to plantLink, not only the tests that check the message: the histogram, site folder, firmware text, activity files, flash, copy-file, FTP upload, wave zip, upload and trigger broadcast tests. Then every planted link looks like one left by another user. Several of those files need the include added, and in two that already have it I am tidying the include order while I am there.

In RefusedRecordNameGivesTheReason the cases are a table of const char* reasons, but the link's reason now depends on the path. I mark that entry with a leading '@' and replace it with the path in the loop. The fifo and folder entries stay literal. WriteFailuresAreReported links to /dev/full, and it now expects the path twice followed by the uid wording. It still expects the "FAIL WRITING Trigger 3" line unchanged.

The tests should check the exact message text, including the repeated path and "uid 65534". They should also check that nothing is written through the link: the victim still reads "victim", and the outside folder's mode stays 0700. The message and the guarantee that the target is untouched are tested together.